The client service test helper gives each test process its own shared-memory prefix. On teardown it unlinks only the client IPC block and its mutex, and it leaves the prefix variable set. Any other object made under the prefix stays in shared memory after the run. The helper should remove everything made under its prefix, put the environment back as it was, and nest cleanly inside a run-wide prefix.

Today PrivateClientIPC builds the prefix "kvbcltest" + pid + "_" and sets KELVARA_SHM_PREFIX. Its destructor unlinks only kClientIPCName and kClientIPCMutexName. If a test, or a program the test starts, creates any other object under that prefix, the object outlives the run. The variable also stays set to the test's prefix, so whatever runs after it sees a stale value. The server helper and the SharedMemory test fixture repeat the same pattern. Fixing one helper by listing more names to unlink would still break whenever a new object appears.

So I'd rather use the shared scoped helper in the test support code. Its prefix is the run-wide value + tag + pid + "_". At scope end it removes every /dev/shm entry that starts with the prefix, then restores or unsets the variable. PrivateClientIPC then holds just a ScopedShmPrefix built from ShmPrefix("kvbcltest") and drops its own prefix string. It no longer needs getpid or setenv, though the stdlib include stays. A test should check that an extra object made under the prefix is gone afterwards and that the earlier KELVARA_SHM_PREFIX value comes back.